Sending a large picture costs far more copying than it should. A sealed binary frame is copied into a fresh string before it is queued, and BroadcastImage copies the whole message again to keep a shared copy before the frame goes out. Big images therefore hold several full-size buffers at once and reach peers later than they need to. The wanted outcome is that a sealed picture reaches the write queue without being copied again, and that the caller's copy is made only after the frame is queued.

Today makeFrame(const Bytes&) builds a std::string from the sealed bytes and hands it to the text-oriented makeFrame(bool, std::string). The comment says this is one memcpy, but it is still a full copy of the picture. BroadcastImage then calls forward with a keep list built by std::make_shared<const Message>(m), which copies the whole Message, Data included, before anything is sealed or queued. Only after that does it return m.

I am changing OutFrame so its payload can be either a std::string or Bytes, with buffer() and size() giving a uniform view. That lets makeFrame take Bytes by value and move the sealer's buffer straight into the frame. I prefer this to sealing into a string directly, because that would mean changing how SealBinary returns its result. Both call sites, forward and sendImage, move out of *sealed. The value is not used again after that, so the move is harmless. In BroadcastImage I move m into the shared_ptr first and forward *clip with clip as the keep. Only then do I return *clip, so the caller's copy is made after the frame is queued, off the path to the peers. The rest of WsConn has to stop reaching into bytes directly and use size() and buffer() for the queue accounting and for async_write.

A test should check that a binary frame's size() equals the sealed length, that the payload arrives intact, and that text frames still go out the same way. It should also check that BroadcastImage returns a message with the same ID and Data that it forwards.